The GTK picker test that checks closing the window cancels the pick builds and sends the window-manager close request with raw Xlib calls right in the test. It has to include Xlib behind a macro trick so Xlib's GC does not clash with the engine's collector. I want that close request available as a reusable test-support helper. The picker test should stay readable and be able to report why sending failed.

Today ClosingTheWindowCancels opens its own Xlib display on the Xvfb server named by Server.Name(). It asserts that the display is not null and fills in a ClientMessage with WM_PROTOCOLS and WM_DELETE_WINDOW. It sends the message to the window id parsed from the callback string, then flushes and closes the display. This is why the file has to wrap X11/Xlib.h in a #define GC XlibGC / #undef GC guard. Other picker tests will probably want to simulate a window close too, and copying that block, and the macro hack, into each one is fragile.

I'll move the close request into a support helper, support/x_close_request.h, next to xvfb.h. XSendCloseRequest takes the display name, the numeric window id and a std::string to fill with an error. It returns a bool, so the test can ASSERT_TRUE and stream the error text. The test no longer includes Xlib at all, so the GC clash stays confined to the helper's source. The helper needs to handle a failed XOpenDisplay by filling the error and returning false rather than crashing. It must always close the display it opened. The window id parses as unsigned long from std::stoul, which fits X's Window type. The test still has to show the pick returns Choice -1 and that WindowGone is true. The build needs the new source and the X11 link moved to the support library.